A ROM pack's selection is described by three separate structs: one in the meld interface, one in the adapter/image-matching header, and PackageSelection in the user-flash app. The app has to copy fields across by hand, with a cast from unsigned to signed. I want a single shared description of how a pack picks its image, used everywhere, so the copies cannot drift apart.

Today IROMMeld exposes a SelectionCriteria with an unsigned selectionType and a vfieldTable. The adapter-side header defines its own SelectionCriteria with a Kind enum (None, FieldRanges, Speedometer), a signed kind, and fields. CKRUserFlashApp adds a third struct, PackageSelection. LoadPackagedImages reads meld->GetSelection() and copies the type, cast to int32_t, and the table into PackageSelection. Two headers defining the same name can collide as soon as both are included. I'll keep one SelectionCriteria in IROMMeld.h and give it the richer shape: the Kind enum, int32_t kind and fields. I'll drop the other two definitions and include IROMMeld.h where they were. The meld has a kind and a table, so its header is the natural owner, rather than the adapter header.

After that, LoadPackagedImages can simply assign the whole struct. RunState and the LoadPackagedImages signature, including the virtual in this header, switch to SelectionCriteria. CROMMeldImpl::GetSelection has to cast its stored unsigned type to int32_t, because brace-initialising from an unsigned value is a narrowing conversion. The meld tests need the new member names. A test should check that a round-tripped pack reports kind Speedometer, 2, with the same fields table. A second test should check that the single-image path still behaves as before, including when the caller preset selection.kind to a nonzero value such as 7.